The collection endpoints decide HTTP statuses by hand at each return. Every storage failure becomes a 500 with no log entry, body problems become a 400, and "not found" is written out separately each time. This has already caused a real bug: when reading a collection's access fails in the database, the caller gets "Collection not found" (404) instead of a server error. I want collection routes to report failures the same way the other route groups do, with the status following the kind of failure. Storage failures should also be logged with their context, so they are not silently lost.

Today this file sends every failure through one of two helpers or through a literal Response::Error. StorageError turns any util::Error into a 500 carrying err.message, whatever its kind. BadBody turns the body reader's error into a 400. The 404 cases build their response directly. Nothing writes to the log, so when a 500 comes back the only trace is the message in the reply.

getCollectionAccess has the worst case. It checks `!row || !*row` together, so a failed QueryRow inside the read transaction is treated the same as a missing row and answered with 404 "Collection not found". A locked or broken database would look to a client like the collection had vanished. I need to split those two cases. A query error should go out as the error it is. An empty result should stay a not-found.

The mock server routes already had their own mapping from kinds to statuses (mockFailure). There is now a shared ErrorResponse in the router that maps every ErrorKind to a status and writes storage errors to the log using err.Text(), while the reply carries only err.message. It also recognises sync conflicts and returns them as structured JSON. I could keep StorageError and add a kind switch here as well, but that would just copy mockFailure into a third place, and a conflict or bad-input error raised below a collection route would still come out as a plain 500. So every failure return in this file should go through ErrorResponse, whether it comes from a query, the connection, the transaction or a commit. That includes Begin, deleteTree, copyContents and Commit.

For the not-found cases in getCollectionAccess, updateCollectionAccess (when the UPDATE changes zero rows) and cloneCollection, I will build a NotFound error with util::MakeError and pass it through the same path rather than calling Response::Error(404, ...). The status and message stay the same ("Collection not found"), but there is only one exit. The literal validation messages, such as "name or description is required" and the visibility check, can keep calling BadBody. It now takes a string and wraps it as BadInput, so it still produces a 400.

The body reader's errors are the part that needs checking. Until now BadBody accepted whatever Parse and Error() returned as a string. Passing them straight to ErrorResponse assumes the reader now yields a util::Error with kind BadInput. The mock routes call .Wrap on these errors, which points that way, but I still need to confirm that both Parse failures and field errors from Error() carry BadInput. Otherwise bad JSON would come back as a 500. The request routes and any other callers of StorageError or the old BadBody signature also have to move over, or the build will break.

A test should pin down that a storage failure while reading a collection's access returns 500 rather than 404, and that it is logged. It should also check that a missing collection in getCollectionAccess, updateCollectionAccess and cloneCollection still returns 404 "Collection not found". Malformed bodies and missing required fields on create, rename and access updates should return 400. Finally, a conflict error reaching one of these routes should come back with the conflict JSON shape, not a bare message.